The parameterised test of the shine button's BiDiMode pixels cannot fail in ways that matter. It runs for bdLeftToRight as well as the right-to-left modes, so one case compares the default drawing with itself. It also never checks that the reference picture contains the glyph, or that the pressed look really differs from the normal one. A blank or broken drawing would therefore pass every case. The test should only pass when the glyph is drawn, when pressed and unpressed differ, and when each right-to-left mode truly matches the left-to-right drawing.

Today ShineBiDiPixels takes its reference with Pixels() and assumes the button starts out left-to-right without checking it. It then sets the form's BiDiMode to the parameter and compares. Next it forces ssDown, captures the pressed pixels, sets the button back to bdLeftToRight and compares again. The instantiation lists all four modes, so the bdLeftToRight case compares identical settings and proves nothing. Nothing checks what the reference actually holds. If the glyph failed to paint, or the pressed state drew the same as the normal state, every comparison would still be equal and the test would stay green.

I'll keep the comparisons and put guards around them. First, assert that the button's BiDiMode is bdLeftToRight before taking the reference, so the reference really is the left-to-right drawing. Second, count the pixels of the glyph colour RGB(0x12, 0x34, 0x56) in the reference and expect exactly 2. That number has to match how the fixture builds its glyph, which I should re-check when I write it. Third, expect the pressed pixels to differ from the reference, so the pressed-look comparison is comparing a real, separate drawing.

With the start state asserted, the bdLeftToRight parameter is redundant, so I'll drop it and leave the three right-to-left modes. The comment above the class gets reworded to say that each right-to-left mode matches the left-to-right drawing. std::count needs <algorithm>. The other test files are being tightened the same way, with literal expected values in place of values computed from the code under test, so this fits that pattern.